The Windows build does not reliably write an output that already exists in several ordinary cases. These cases are: the output is named without a directory; it is named by its short 8.3 name; a viewer holds it open without sharing delete; or it is a symbolic link. The same goes for a host that has switched the file functions to the OEM code page, and for a device given as \\.\NUL. In every case the long-named file, or the file the link points to, must end up with the same image a fresh output gets. Links must be kept, and no temporary file may be left behind.

Today the Windows tests cover replacing an existing output, one large image rewritten in place, and writing into NUL. The runtime services beneath them use the "A" functions directly, such as GetFileAttributesA and CreateFileA. They hand the narrow path to Windows and trust that it reads it in the ANSI code page. After a host calls SetFileApisToOEM, that trust breaks. The "A" functions then read the bytes as OEM, while the C runtime and the job's own report still read them as ANSI. For an accented name, the check and the write can therefore name two different files. The fix is to convert each narrow path once, in the ANSI code page as the job already does, and to pass the exact wide form to every file operation.

The second cause is ReplaceFileW, which fails under Wine for a name without a directory, so every replace of a bare output is refused. Making the wide path absolute before it reaches the replace covers that case. It probably helps the 8.3 case as well, because the target then gets resolved to one full name. The file identity that DiskFileLinks already opens a handle for, the volume serial and file index, can also be recorded. That lets later steps confirm they are touching the same file. I prefer this to special-casing short names by string, since only the file system knows what a name resolves to.

A viewer that opens the output with read and write sharing but without delete sharing makes the replace fail. In that case the job has to fall back to writing in place, and it must not leave its own temporary beside the target. Wine leaves an rf*.tmp file of its own when ReplaceFileW is refused, and that file is not ours. So the test should look only for the job's .pelindra-* names, not count every entry in the directory.

Two of the tests need to reuse the large image, because with it only a few stars read their pages and the remaining rows are copied from the input, which stays open. I will turn the image builder into a LargeImage function and add WriteBytes and ReadBytes helpers. ReadBytes returns a marker string when the file is missing, so a comparison fails cleanly instead of crashing. Comparisons stay boolean so that a failure does not print megabytes. TearDown must also delete large.bmp, expected.bmp and the long output name, since a failing test can leave any of them behind.

The new tests pin down the following. First, the bare, short-name and held-open outputs each end up byte-equal to an image the job wrote to a fresh file, with no .pelindra-* file left over. Second, under SetFileApisToOEM, a hard-linked accented output is written in place, and the link shows the input's size; this test is skipped where the ANSI and OEM code pages coincide. Third, a symbolic-link output is written through and remains a reparse point. That test is skipped where links cannot be created, where the link shows no reparse attribute, or where a plain open for writing replaces the link instead, as under Wine 8, because the promise is only to behave like a plain open. Fourth, \\.\NUL is written like NUL.

For the short-name case, GetShortPathNameA may return nothing, or a name identical to the long one when 8.3 names are disabled. In that case the step is simply skipped. The bare-name step changes the current directory, so it has to restore the previous one before moving on to later steps.